The records tool has rough edges in plot and in its messages.

A finite sample alone between not-finite ones should show as a dot. A record that keeps breaking off should draw as one path, so the chart stays under 1 MB. A chart of thousands of files should stay under 1 MB and within the 64 MB address-space limit: the fifty files drawn in their own colours, the rest as one grey series.

A chart named after its file should drop ".txt" only when the name holds more than that.

Every file name in output should show control bytes, DEL and non-ASCII bytes as \xNN, and "-" should read as standard input.

Several behaviours of the tool go untested, and some look wrong. Line excerpts already have their odd bytes written as \xNN: Excerpt walks the text and escapes anything outside 0x20–0x7E. But FirstBadLineMessage puts the path in front exactly as given, and other messages probably do the same. A file name holding an escape sequence, a CR or an LF then reaches the terminal raw. It can move the cursor, recolour the text or make one report line look like two. I want the escaping taken out of Excerpt into one shared Shown, with a ShownInput for paths that also names "-" as "standard input". Every message that names a file should go through it, so the rule cannot drift between commands.

For plot, I suspect a series is drawn only as polylines. A lone finite sample between NaNs would then be a run of length one and probably leaves no mark. The fix is to give each such sample a circle. A record whose consecutive lines start where the previous one did not end produces many short runs. As separate polylines those runs come to about 1.26 MB for the case I have in mind. Writing them as one path with an M for each break keeps the chart small without losing any run. I could instead thin the samples further, but that would hide the breaks, which are real.

Many files in one chart need a cap. Past some number, colours can no longer be told apart and the legend stops being useful. I settle on fifty series drawn in their own colours, and everything beyond that is one grey series. The grey series is built from what each of those records drew, so memory does not grow with the file count. The legend should say "1 more record, in grey" for a single extra record and "N more records, drawn as one in grey" for several.

The chart name beside a file is derived by taking off ".txt". A file named just ".txt" should keep its whole name, giving ".txt.svg". A name without the suffix, such as "notes", simply gains ".svg". I need to check how the present stripping handles the bare case.

Tests should pin down these cases. For isolated samples: 401 isolated finite samples at alternate times give 401 circles, no polyline, and a summary counting 401 samples that are not finite. For the broken record: a 38,400-line record yields 51,200 samples as one path with 12,799 occurrences of " M" and no polyline, and the file stays under 1,000,000 bytes. For many files: the file counts 50, 51 and 20,000 are each run under `ulimit -v 65536`, skipped under AddressSanitizer since that tool reserves far more address space. Each case checks the series group count, which is the smaller of the file count and 51. It checks exactly 100 circles, which are the fifty files' two samples each, the legend wording, and the size bound.

For messages, one table covers check, plot and export. It takes in good, bad and missing files, a file named twice, standard input, a chart named after an odd file, an export target with an odd name, export onto its own input, and an unknown option. In each case no raw 0x01, ESC, CR, DEL or 0xC3 byte may appear on either stream. The escaped text must appear where the message is expected, with the hex digits upper-case.